After decoding a screen of large-tiled, 12-bit or 10-bit-alpha grid HEIC images, the kept decoder process stays at roughly 29 to 38 MB resident, when it should settle back to about its libraries, near 16 to 21 MB. Memory freed after a decode should go back to the system. Otherwise every idle decoder the app keeps costs far more than it needs to.

Right now the decoder process's main sets PR_SET_PDEATHSIG and checks its parent. Then it sets up libheif and enters the sandbox, and it leaves glibc malloc on its defaults. The default mmap threshold is dynamic. When a large mmapped block is freed, glibc raises the threshold to that size. Later large allocations, such as a tile's planes, are then carved from the arenas of libheif's worker threads instead of getting their own mappings. Those arenas keep the freed memory, so resident size after a decode stays high.

I'll pin the threshold with mallopt before anything else allocates. Setting M_MMAP_THRESHOLD explicitly also stops glibc from adjusting it on its own. I'll use 128 KiB and set M_TRIM_THRESHOLD to the same value, so large blocks are unmapped whole when freed and heap tops get trimmed. The tuning goes in the process's own main, not in shared code, so it affects only this process. I'm not calling malloc_trim after each decode, because it wouldn't stop the threshold from drifting. These calls come before setUpProcess and enterSandbox, so the sandbox has no bearing on them. A test (KeptDecoderMemory_test.cpp) should decode such grids in a kept decoder and bound its resident memory afterwards.